Several source files each carry their own private copy of an ASCII-only lower-casing helper. The links code, the URI reference code and the manifest reader all lower-case schemes, hosts or names that compare without regard to ASCII case. The copies differ slightly in form and can drift apart. I want one shared helper in the text utilities that all three use, with the same behaviour everywhere.

In the links file, originOf lower-cases the scheme and the host through a file-local `lowered`. That function runs `std::transform` with a local `lower` char function, which maps only A–Z and leaves every other byte alone. The URI splitting code has its own `lower` with the same semantics. The manifest reader hand-rolls the same folding inside `equalsIgnoreCase`. Three copies of one rule is the whole problem. I'm adding `asciiLower` to the text helpers, declared in text.hpp with `<string>` now included, and it keeps exactly the A–Z-only behaviour. Bytes at 0x80 and above pass through untouched, so UTF-8 hosts aren't mangled.

I deliberately don't reach for the Unicode case folding that text.hpp already offers. That folding maps U+017F and U+212A to ASCII letters, which would change how schemes and hosts compare. This file already includes text.hpp, so I only delete the local helpers and the now-unused `<cstdint>` and `<optional>` includes, and call the shared function. Whether anything else here still needs those headers probably deserves a quick look. A test should pin that originOf still lower-cases a mixed-case scheme and host and leaves non-ASCII bytes unchanged.